The background re-index only starts after writes pause for the quiet period, which is at least a second. Under a steady stream of small changes that never pauses, removed documents pile up in the index indefinitely. Once their weight rivals the live corpus, searches pay for them and memory grows. I want a bound on removed documents so that the re-index starts even while writes continue. Below the bound, behaviour stays as it is. Every change must remain searchable by its new text at once throughout, and the old text must stop matching.

Today the keeper defers its whole-corpus rebuild until writes go quiet. That is right for bursts: a folder ingest shouldn't trigger a rebuild per batch. But the trigger is purely temporal. A client that replaces one chunk every few tens of milliseconds keeps resetting the timer, so the rebuild never runs. Each replacement leaves a tombstone behind, and the incremental index carries all of them. The index debt counters, dead_documents and dead_length, grow without limit, and the existing tests never exercise this because they always settle.

The fix I want is a second trigger based on debt rather than time. Once the removed documents weigh about as much as what is live, the rebuild starts regardless of the quiet period. I could count dead documents instead of dead length, but a few dozen tiny tombstones cost almost nothing. Re-storing a large directory, on the other hand, doubles the postings. So the bound is probably best expressed as dead length against live length. Doing the rebuild synchronously on the write path would stall the writer, so it should still go through the same background re-index. Changes made while that re-index runs are already carried over, as the earlier tests here cover.

The test has to separate the two regimes cleanly. First I seed a corpus of 100 long chunks, about 120,000 tokens, plus a one-chunk memo, and settle. Then I count whole-corpus builds by registering a routing stage whose build only increments a counter. For two seconds, longer than the quiet period, I replace the memo every 20 ms or so. I expect no builds, while dead_documents reaches at least 20. That pins down that small debt does not trigger early and that the quiet period really is being defeated.

Next I store the long chunks again. That leaves 120,000 tokens of tombstones, as many as the corpus holds live. I keep changing the memo and wait, with a generous 30-second cap, until the counter moves. A few more changes follow, and then dead_length must be under 50,000, which shows the long tombstones were actually dropped and not merely that a build was kicked off. Every change checks three things: the new text finds memo:0, the previous text no longer does, and an untouched long chunk (wombat7) stays findable. Together they catch a rebuild that publishes stale state or loses documents mid-flight.

Finally, settle_index must leave N at 101 and dead_documents at zero, so the bound-triggered rebuild and the later settle agree on the corpus. The builds counter should be a shared atomic, because the build runs on the background thread. It is also worth confirming that registering a stage in the middle of a test doesn't leak into other tests through the fixture's reset.